The simulated board is getting an RTC model clocked from the LSE crystal, and two gaps in the clock model get in its way. The LSE currently takes a quarter of a second of simulated time to become ready, which makes every simulated power-on that brings up the RTC slow. A backup-domain reset through RCC also clears only the tamper block's state, so RTC state would wrongly survive a domain reset. I want a short LSE start-up (RTC readers still waiting for ready) and the RTC cleared on backup-domain reset.

The oscillator table in the RCC model gives each source a register offset, its on and ready bits, a frequency and a start-up time. The LSE entry sits in BDCR with a start-up of 250000 µs. Once an RTC is fed from LSE, every simulated boot that enables it has to wait out that time before LSERDY is set, so tests pay a quarter second of simulated time on every power-on. A real 32 kHz crystal does take up to a second or two, so the current number is not wrong. I am trading realism for short runs and dropping the LSE start-up to 5000 µs. I keep it non-zero on purpose, so that code reading the RTC still has to wait for LSERDY as it would on hardware. I'll explain this in the comment above the table so nobody "fixes" it back.

The second gap is the BDRST path in the Rcc register model. Writing BDRST sets BDCR to just RCC_BDCR_BDRST, switches the oscillators off through switch_oscillators, and calls tamp_backup_domain_lost() so the tamper and backup registers are cleared. The RTC also lives in the backup domain, so it must be cleared at the same point. I'll add a call to rtc_backup_domain_lost() next to the tamper one and include board/rtc.h. That header and the function itself belong to the RTC side, and I still need to check that they exist with that name.

Tests should check that LSERDY appears only after the new start-up time and not before it. They should also check that writing BDRST resets the RTC's state along with the tamper registers and turns LSE off.